The main window's code still reads like a form-designer dump. The class is called TFrm_Main and its controls are BtnProcess, FileListBox, Mem, CbxOutputFile and PBar, names that say little about what each widget is for and clash with the descriptive style used elsewhere in the project. The sibling About and report windows carry the same kind of names. I want the main window and its controls to have names that say what they are, so the code is easier to read and change. Nothing a user sees or has saved should change: same behaviour, same stored window settings.

Today the main window is a QWidget subclass named TFrm_Main. Its controls are raw pointer members named after their designer origins: BtnProcess, FileListBox, Mem, CbxOutputFile and PBar, plus Label1, ToolBar1 and StatusBar1 in the control-building code. The small RunHost accessors in this file (fileCount, fileAt, selectFile, appendLog, outputMode, setProgressPosition, showProgress) all go through those members. Nothing here is broken. The problem is readability: "Mem" for the log pane or "Label1" for the antenna-height note forces a reader to look up what each member is before the code makes sense.

I'll rename the class to MainWindow and give the members descriptive, trailing-underscore names in line with progressMax_ and lineCounts_. That means processButton_, fileList_, log_, outputModeBox_ and progressBar_ in this file, and openButton_, antennaHeightNote_, toolBar_, statusBar_ and so on where the controls are built. Every method body in this file stays as it is apart from the names. outputMode still returns -1 when the combo box's text does not match the chosen item's text. showProgress still draws a zero maximum as a one-step range and shows a full bar once the position reaches the maximum. The ternary in outputMode only gets re-indented because the longer name shifts its alignment.

The string object names are a different matter. setObjectName still receives "PBar", "FileListBox", "Mem", "Label1", "ToolBar1" and the Btn* names. Anything that finds widgets by object name, such as tests, style sheets or accessibility tooling, probably depends on those strings, and renaming them would break that with no benefit to anyone reading the C++. The placement settings key also stays "Frm_Main", so the window position and output mode users have already saved are still picked up. I keep the C++ identifier and the persisted or lookup strings separate on purpose.

Outside this file, the header declares the renamed class and members and now refers to AboutWindow and ReportWindow instead of TFrm_About and TFrm_Report, so those classes get renamed too. Every use of them, and the start-up code that builds the main window, still needs a look. While the constructor is being touched, the event handlers take names that say what they do, such as openFiles, process, showReports, showAbout and openHelpPage. The placement and guarded-handler plumbing moves into a shared PlacedWindow base rather than being copied into each window, and the Close button connects straight to QWidget::close. Because of that, the window's own setVisible override goes away.

Tests should confirm that the rename changed no behaviour. Widgets should still be findable by their old object names. Placement and the output mode should restore from the existing "Frm_Main" settings. outputMode should return -1 for typed text that matches no item. The progress bar should show a full bar for positions at or past the maximum and treat a zero maximum as one step. Clicking Close should still close the window.